The simulated stand gives us a signal generator and a field probe, but nothing stands in for the directional coupler and power meter that the real stand has between the amplifier and the antenna. So the code that reads forward and reflected power cannot be run or tested without hardware. I want the simulated stand to include a two-channel power meter on the coupler, with channel 1 forward and channel 2 reflected. Its readings should follow the stand's model: forward power less the coupling, and reflected power lower by an antenna return loss that varies with frequency. The meter should be reachable as a simulated instrument, the way the generator is.

Right now the header declares a model that ties the generator's setting to amplifier output and then to the field at the probe. It owns a CSimVkg and a CSimEP600, and Install registers only the generator, as "SIM::VKG::INSTR". Nothing in the model describes the power at the coupler ports. I plan to add a CSimPowerMeter, owned as a shared pointer like the other two instruments, along with the parameters it needs in StandParameters. Those are forward and reflected coupling of 40 dB each, a return loss of 14 dB with a 4 dB ripple, and a sensor floor of −70 dBm. I also want ForwardDbm, ReflectedDbm and ReturnLossDb on the stand, so tests can derive expected readings from the same model the meter uses and never hard-code numbers.

The meter reads through a callback that I bind in the constructor, the same way probe_->field is bound. I chose a callback over a copy of state, because the meter then always reflects the generator's current frequency and output. ForwardDbm reuses AmplifierOutputDbm, and ReflectedDbm subtracts the return loss. The return loss is a sine in log frequency, so it changes slowly and smoothly. The main edge case is the output being off. Forward power is then −infinity, so the callback has to check std::isfinite and return the floor. It also clamps any finite value to the floor, since a real sensor never reads below its noise.

Install registers "PM", sets powerMeterResource to "SIM::PM::INSTR", and Uninstall unregisters it. The standalone simulator process also has to serve the meter on a second TCP port and print a "power meter:" line. Its server setup probably gets factored so that both sockets share one line-handling loop. Tests should check the floor on both channels with the output off. With the output on, they should check the forward and reflected readings against the model, both directly and through CPowerMeter over the process's socket.